Icon numbers for tree items are plain integers today. Any int can be stored, compared or passed as an icon, and the range check against the count is repeated by hand where records are loaded. Make the icon a distinct type so that mixing it with other numbers fails to compile. Give one shared way to turn a stored number into an icon, with a fallback for numbers that name no icon.

TreeIcon is currently an unscoped enum over int, and IconCount sits inside it as if it were a state. In TItemListBuilder::add, r.icon is checked against 0 and IconCount by hand and kept as a qint16. A bad number falls back to IconLinkNew or IconFileNew cast to qint16. Nothing stops a state index or any other int from being compared with an icon. I want a scoped enum with qint16 underneath, because the item list file keeps these numbers. The count moves out of the enum into its own constant. A single constexpr converter does the bounds check and returns the caller's fallback, so add() no longer does the arithmetic itself. The root check then compares against TreeIcon::Root.

Because the enum is scoped, every user has to change. That covers the sort that keeps roots first, the TreeCommands checks and resets, and the ItemState marks, where TLook now holds TreeIcon and iconOf returning -1 becomes a boolean shows(). imageIndex, setImageIndex and the store entries probably need to speak TreeIcon too; that still needs a look. A test should pin down the converter at the edges: -1 and 8 give the fallback, while 0 and 7 map straight through. It should also check that a link loaded with an out-of-range icon comes back as LinkNew.